If a recording is stopped very quickly, before any video frame reaches it, the file it leaves has no video frame at all. Such a file is not usable media. A stop that comes before the first frame should still produce a valid file with at least one video frame. This should hold even if the recording was paused and then resumed before the stop.

In output_thread, once the run loop ends, the thread closes the feed right away through vyn_output_close_feed. The only comment there says that frames rendered after the stop was asked for are not the output's. So when a normal stop arrives before any frame was queued, nothing reaches the muxer and the file ends up without video. My fix: before closing the feed, take run_mutex and check four things — error is success, the stop is not forced, a feed exists, and total_frames is still zero. If all hold, wait on run_cv for up to one second, until either force_stop is set or the feed has something queued. Bounding the wait keeps a stalled renderer from hanging the stop, and a force stop can still cut it short. Frames rendered after that first one are still dropped.

I probably also need to check that whatever queues frames into the feed, and whatever sets force_stop, notifies run_cv. Otherwise the wait always runs the full second. The test runs with automatic frames. It starts an ffmpeg_muxer recording with a tone source, and in a second pass it also pauses and resumes. It then stops as soon as "start" arrives and expects a stop code of 0, a readable file, and at least one video frame.